Verifying an incoming message's MAC needs a writable buffer today, because the check overwrites the MAC field. A caller that only holds the received bytes read-only must copy them first. Outgoing encrypted messages also cannot be laid out in place, since the encrypted length of the scoped PDU is unknown until encryption is done. Verification should work on read-only bytes, and the suite should give the ciphertext length up front so messages can be built without staging copies.

At present `AuthPrivSuite::verifyMessage` takes a non-const `uint8_t*` and passes it to `Auth::verifyMessage`. That keeps a `received` copy of the MAC, probably because it zeroes the field in the caller's buffer before hashing. `Auth::signMessage` also memsets the MAC field to zero and then HMACs the whole message. I'll change `Auth::hmac` to take `macPosition` and feed the message as three slices: the bytes before the MAC, `macLength()` zeros for the MAC field, and the bytes after it. Neither sign nor verify writes the received bytes, so the message parameter can be const all the way up. The key checks move into a shared `keyUsable`. The MAC can sit at position 0 or end exactly at `messageLength`, so both slice guards matter.

For sending, USM's `assembleMessage` now copies already-encoded parts through `putRaw`. The new layout needs every part's length measured before anything is written. Encrypting into scratch and copying would work, but it costs a buffer. Instead I'll add a length query that follows `macLengthOf` and `saltLengthOf`, returning 0 for an unregistered `privId`. I'll also note that `encryptPdu`'s `out` may be the plaintext, and I still need to confirm each `Priv` handles that aliasing. Tests should check that verify leaves the buffer untouched, that sign/verify round-trips with the MAC at the start and at the end, that the predicted length equals `outLength`, and that in-place encryption matches separate buffers.